Every received DICOM file is judged by reading it back from disk, once for whole elements and once for a whole image. The receivers have only just written those bytes, and most files are small enough to keep in memory. The extra reads add disk traffic and latency on the receive path for every object. The check that walks a file's elements should also accept the file's bytes from memory and give exactly the same verdict as it does for the file on disk. A file that is too large to keep is still judged from disk.

At present the walk is bound to the file. The `ElementFile` reader opens a path and reads with pread at positions of its own, never past its size. `WalkFileToEnd` opens it and then does the whole walk itself. It reads the preamble and "DICM", reads the meta transfer syntax, returns Deflated early, and otherwise walks the data set in the named encoding. For a bare data set it tries implicit little, explicit little and explicit big in turn. None of this needs a file except `Read`. That makes the reader the right place to add a memory source, rather than writing a second walker over a buffer, which would drift from the first.

I am giving `ElementFile` a second constructor that takes a pointer and a size. The bytes remain the caller's and must outlive the reader. When the pointer is set, `Read` does a bounds-checked memcpy, using the same size check as the pread path. `Ok` becomes true for either source. A null pointer with size zero must still count as Ok, so I point it at an empty literal. Otherwise an empty buffer would look like a failed open and take a different path from an empty file. I am moving the body of `WalkFileToEnd` into a shared internal function and adding `WalkBytesToEnd` beside it, so that both entry points share one walk.

The deflated case is still handled after the walk by opening the file by path. That stays correct only because the kept bytes are exactly the file's bytes. Callers have to guarantee that, and the hooks' documentation says so. Tests should walk the same inputs both from disk and from memory and get the same result every time: a meta file, a bare data set in each of the three encodings, a truncated element, a deflated syntax, and an empty input.